Line charts draw every x tick the caller supplies. With many positions the tick texts overlap and cannot be read. The y axis can also stop below the largest value, so the highest points sit outside the ticked range. Only as many x ticks as fit side by side should be drawn, and the last one should always appear. The y axis should reach at least as high as the largest value.

Today the header promises a tick at every entry of tick_positions, with tick_texts the same length. The renderer draws all of them. nice_ticks steps from floor(lo/step)*step and stops once t passes hi. It builds t by repeated addition, so rounding error probably grows along the axis. When hi is not a multiple of the step, the top tick falls below the maximum. I will compute the first and last tick indexes with floor and ceil, using a small epsilon, and emit k*step. That way the axis always ends at or above the largest value. I will also leave non-finite values out of the y range.

For x, the header now calls tick_positions candidates. In render I keep the in-range ticks, estimate the widest text, and find the narrowest gap between neighbouring ticks. I keep every k-th tick, using the smallest stride that separates the texts. Thinning by stride, rather than dropping single overlapping ticks, keeps the spacing regular. The last tick must appear, and it replaces the previous kept tick when the two would touch. Tests should cover dense ticks, a single tick, and an axis top that is exactly a multiple of the step.